When another program holds the record file locked, the writer records a gap event and carries on without waiting. It then gets the file back and writes the gap only when the next event arrives. If nothing new comes, the gap never reaches the file, and the writer does not report itself as recording again. The writer should retry on its own once its next try is due and write the gap then, without waiting for new data. The test should check this with a controllable clock rather than real sleeps.

The test builds a RecordWriter with reopenEvery at Nanos(0) and busyTimeoutMs at 0. It writes one settings row, locks the file from a second sqlite connection, and releases it. Only after that does it append another settings row. It then checks the state is Recording and that three rows exist, with a gap second. So recovery is observed only through a later Append. A writer that retried only when fed would pass, yet a quiet panel would lose the gap until something else happened.

I want the writer's background side to wait until its next try is due and reopen then. To test that without sleeping through a real interval, I hand the writer a ThreadClock through its options. The test waits, up to 10 seconds, for the writer to park on that clock. It checks the wake-up lies exactly RecordWriter::kReopenEvery past Now, even though reopenEvery is zero, so the retry pace after a refused file probably does not follow that option; that needs a look in the writer. Then it advances the clock to the due time.

After the advance, the gap is written from the writer's own thread, so the test polls ReadAll, at most 1000 times with a 10 ms sleep. It expects exactly two rows and Recording before any new Append. The state check moves there from after the final Flush. The later Append still has to produce the third row, with the gap at index 1. RecordWriter's options need to take a clock, and the writer has to wait on it. Whether that wait exists yet still needs checking.